The database session's Execute and the job table's NextJob are moving from plain strings to a typed SQL statement, so that ad-hoc text can no longer reach the database unmarked. Test code still passes raw strings, so the test suites no longer build against the new signatures. The ControllerProcessTest fixture and the other SQL test suites need to compile and run against the stricter interface, keeping their SQL exactly as it is.

The ControllerProcessTest fixture passes a literal straight into session_.Execute when it clears KVSYSTEM.KVS200MSG. Its job-insert helper builds an INSERT into KVSYSTEM.KVS500JOB by concatenating da1, ke2, joburv, command, jobmrt, run_type, state and the extra columns and values, and passes that to Execute too. Once Execute takes a statement type, neither call compiles. The sibling suites have the same problem: JobTableSqlTest, PeriodicJobsSqlTest and PassSqlTest all call Execute with raw or concatenated strings, and JobTableSqlTest also calls NextJob with strings.

I could allow an implicit conversion from std::string, but that would cancel the point of the new type. I'll wrap every test-side string in the explicit test helper TestStatement instead. Then test SQL is clearly marked as test-only, and production SQL keeps coming from the vetted statements. The wrap goes around the fully concatenated string, so the SQL text stays the same and the `<< session_.error().message` diagnostics still apply. The empty-string NextJob case probably becomes a default SqlStatement, which should still give -1. No new tests are needed. It is enough that the existing ones build and still pass.